The "Kontobewegung" dialog's OK validation is buried in the account-movement engine header. That header also holds the document operations, holdings lookup and allocation rows, so the dialog's form state and checks end up tangled with the document logic. Other dialogs keep their form handling in a separate unit, and this dialog should follow the same split. The existing OK checks and their messages should behave exactly as before. The header should keep only the document operations, the message title and focus-field names, and the calculation line, with a pointer to where the form now lives. The include order should also be tidied.

Today this header declares the movement operations (AddMovement, ChangeMovement), MovementHoldings, the allocation rows, and the dialog's message constants. It also declares the dialog's whole entry state: a MovementEntry with date, kind, currency, amount text, text, link flag, the name and code security choices and allocKind, plus MovementCheck and CheckMovement. The source file carries a private Refusal helper that exists only to build CheckMovement's information messages. That mixes the form layer into the engine file that edits the document.

I'll move MovementEntry, MovementCheck and CheckMovement into a dedicated form unit, which the tests already include as engine/movement_form.h. Refusal goes with them, since nothing else in the source uses it. I won't leave forwarding declarations here, because that would keep the coupling I'm trying to remove.

kMovementTitle and the field-name constants stay in this header. The calculation line lives here and probably still needs them, and the form unit can include this header to get them. I'll update the section comment to say the form lives in engine/movement_form.h. The check order must carry over unchanged, along with the texts and focus fields:
- currency chosen, else "Bitte wählen Sie eine Währung aus!" on the currency field;
- the amount parses via ParseAmountSum, else "Bitte geben Sie einen korrekten Betrag ein!";
- the amount is not zero by IsZeroAmount, else the "ungleich Null" message;
- for a linked movement: the link is dropped silently when holdings is empty, then a name and a code must be chosen, and some lot of the security in allocationLots must have a positive selectedQuantity.

Alongside this, AddMovement and ChangeMovement move into doc.Edit, so the explicit SetModified calls go away. AddMovement still returns -1 when FillMovement fails. I'll also fix the include order (message before position_queries) and drop the stray blank line. The tests switch to the shared DocBuilder and Day helpers instead of their local copies.

The tests should pin down each refusal in order with its exact text and focus field. They should also cover the silent dropping of the link when holdings is empty, and that a passing check yields fields that AddMovement accepts. Finally, any other caller that used CheckMovement through this header needs a look so its include gets updated.